When a PDF opens, the annotation highlights start loading the instant the first page has painted. That work competes with the first page turns and slows them. Highlight refreshes also repaint the whole page list even when only one page changed. Opening and early paging should feel quick: highlights should load just after the first paint without holding it up, and refreshes should repaint only what changed.

Right now SynchronizeAfterLoadPDF connects PagePainted straight to LoadAnnotations as a single-shot connection. So the annotation load runs synchronously inside the painted signal, in the same call chain as the paint. I want the load to begin only once control is back in the event loop. The simplest way is to keep the single-shot connection and have it run a lambda that posts LoadAnnotations with a zero-delay QTimer::singleShot. I could instead use a queued connection, but a timer posted from a lambda is clearer about the intent of "after this paint, not during it".

ShowHighlights(int APage) currently calls update() on the whole lbPages viewport even when APage names one page. For APage <= 0 a full update is still right. For a single page I update only the visualRect of index APage - 1, and I guard with rowCount() so an out-of-range page repaints nothing. In the render queue, bounds jobs probably need to yield to waiting page and strip renders.

Because annotations now arrive later, the benchmark has to wait for them before it starts the page turns. Tests should pin down three things: the annotations still end up loaded, the first paint is not blocked by the load, and an out-of-range page does not assert.